The sharded-training tests check the cluster path against the incremental trainer. They do that by stepping that trainer by hand: they ask it for the most common pair and merge it, one id at a time. So the tests carry their own copy of the training loop, and that copy can drift from what a user actually gets. The sharded results should instead be compared, merge for merge, with what the public training entry point `train` learns from the same text and vocabulary size. This matters because that entry point is what users call.

Right now `learned` takes an `IncrementalTrainer` built over the text with one thread. It loops ids from `kFirstMergeId` up to `vocab_size`. On each step it calls `most_common_pair`, stops if that returns nothing, merges, and records the merge. `expect_same_as_incremental` builds that trainer and compares each shard count's result against it. The loop duplicates a driver the library already has. Training's tie rule (`outranks`) and a free `most_common_pair` over `PairCounts` now live in the shared merge rules and pair-sequence code, not in a separate pair-ranking header. I would rather the tests not depend on the trainer's stepping interface at all.

So `learned` will take the text and vocabulary size. It builds a `Model`, calls `train(model, text, vocab_size)`, and converts `model.merges` into reference merges of ((left, right), id). The include switches from the incremental trainer header to `train.hpp`, and the comments name `train`. I'll keep the function name `expect_same_as_incremental` so the call sites stay untouched, even though it now compares against `train`. That naming gap is worth a look later. One point needs checking: the tests assume iterating `model.merges` yields pairs in learned order with their ids. If it is a map keyed by pair, the order differs, and the comparison against the sharded list would fail. I should confirm the container's type or sort by id.

The edge cases stay the same ones the shard counts already cover. These are cuts inside characters and runs, more shards than bytes, and early exhaustion when no pair is left before `vocab_size`. `train` must stop at the same point the hand loop did. The test should pin down that every count in `kShardCounts` yields exactly `train`'s merges.